The download conversion and download flow have tests that leave three behaviours unchecked. An event at civil dawn with a +0:00 offset, where dawn falls in the first hour, must keep hour 0 and not wrap into the previous or next day. The dimming level must round to the right code exactly where one code changes to the next. A download of more than 128 events must report as stored, and actually leave in the interface's memory, no more than 128, while still counting every row. A regression in any of these would pass today's tests unnoticed, so each needs a test.

The conversion table in RowsBecomeCp290Events already has cases on both sides of the day boundary. The civil dawn -1:30 case expects hour 23 and minute 10, and the civil dusk +0:20 case expects hour 0 and minute 10. Together they imply a civil dawn of 0:40 and a civil dusk of 23:50 in the fixture. Both cases cross midnight. None checks that a time already inside the first hour, with no offset, is left alone. A wrap that compares with the wrong bound, or adds a day when the hour is 0, would slip through. I want a civil dawn +0:00 case that expects hour 0, minute 40, with the rest of the record unchanged from its neighbours.

The level cases now cover 100, 99, 67, 40 and 0, which give codes 0, 0, 5, 9 and 15. Those points fit a code of (100 − level) × 15 / 100 rounded half up, probably. They sit away from the places where rounding decides, so truncation, or rounding the other way, might still pass. The boundaries I can pin are 97 and 96, which fall either side of 0/1, and 91 and 90, which fall either side of 1/2. At 90 the scaled value is 1.5 exactly, so that case fixes the half-up direction. I give them a short comment saying which boundary each pair straddles, so the numbers don't look arbitrary to the next reader.

The download flow is the larger gap. DownloadResult carries both counted and stored, and the interface has 128 slots. Nothing asserts what happens when the table holds more rows than that. I want a test that runs 128, 129 and 130 identical rows. For each it checks three things: counted equals the row count, stored is 128, and the events read back from the simulator through putevents() number 128. The read-back matters most. It ties the reported number to what the memory really holds, so a download that says 128 but writes over slots, or writes fewer, is caught. Including exactly 128 guards the edge from the other side, so a full table isn't cut short.

Each iteration needs a fresh fixture and a fresh simulated device. Otherwise slots left from the previous run would inflate or mask the read-back. I call SetUp, reassign sim to a new cp290sim::Device, and call TearDown at the end of the loop body. That follows the pattern the neighbouring acknowledgement test already uses. The row count goes into the failure messages so a failing size is identifiable.

Nothing in the production conversion code needs to change for the table cases. They document and freeze current behaviour, as far as the existing expectations imply it. Whether downloadevents already stops writing at 128 while still counting is the one point I need to check when I run the new flow test. If it doesn't, the fix belongs in the download loop, not in the test. The simulator is also gaining a set_slot helper and treats an all-zero slot as erased. Those are other files' concerns and don't affect these cases, which only read slots back.

What the tests should pin, then, is four things. First, hour-0 stability for an unwrapped sun time. Second, the exact rounding direction and boundaries of the level code. Third, the ceiling of 128 stored events. Fourth, agreement between the reported stored count and the simulator's memory.